The per-sheet drawing state (map scale, frame bounds, pixel height, result file lines and similar) lives on the document as `doc.drawFrame`. It really belongs to the view that paints the sheet. Because the document owns it, two views or a test cannot draw independently, and code that only holds the document quietly shares one frame. The renderer and the document operations that draw should work on the drawing state of the view doing the work. Tests and the benchmark should be able to supply their own frame. Drawing output should stay the same.

Today `RunButtonCommand` and `DrawSheetFrame` reach into the document for the drawing state. `CMapRenderer` is built from the dc, the document and the saved width and height. Document operations such as `ShowRouteInformation`, `SelectText`, `SelectPicture` and `EditMapDisplaySpec` take no frame argument, so they must be using the document's own `drawFrame`. The tests show `SetPrefectureExtent`, `m_fMapScale` and the frame-edge strings all read through `doc->drawFrame`. The state is effectively global to the document, and that is the coupling I want to remove.

I'm moving that state onto the view, which the view's own files use as `m_drawFrame`, and passing it explicitly. `CMapRenderer` gets a `SheetDrawState&` right after the document pointer. The drawing document operations take it as their first parameter. In this navigation helper I fetch it once at the top of `RunButtonCommand` through `m_view.DrawFrame()` and hand it to each call. `DrawSheetFrame` passes `m_view.DrawFrame()` straight into the renderer. I considered a document accessor that returns the active view's frame, but that keeps the hidden dependency. Explicit passing lets tests and the benchmark own a standalone `SheetDrawState`. Taking it by reference matters, because the renderer writes results such as `m_nMapPixelHeight` back into the frame, and the callers read them afterwards.

Every `CMapRenderer` construction site has to change, including the view's main-map and place-name drawing, the overview tool, the benchmark and the layer tests. `OnHidePlaceNames` clears `m_drawFrame` instead of the document copy. The tests should pin that setting `drawFrame.m_fMapScale` on a caller-owned frame changes the recorded calls exactly as the document field used to. They should also check that `ComputeSheetCodes` fills in the caller's frame bounds.